The support-flow tests hard-code what the test device runs: the mail body expects "iOS 8.4 (12H143)", the no-account alert expects an alert controller, and the share button is always expected to open a Twitter composer. Run on another system version, such as iOS 7 or iOS 11 and later, these tests fail even though the app behaves correctly. The tests should read the device's real system version and expect what that version actually does.

This header already knows where the system version plist lives (kSystemVersionPlist), and writeSystemVersion writes ProductVersion and ProductBuildVersion into it. Nothing reads those keys back, so tests fall back on literal strings. I'll add a reader that loads the plist with plist_from_memory and builds "iOS VERSION (BUILD)", the same form the support mail uses. The mail test can then compare against that line directly, without recomputing it. If the file is missing, or a key is absent or not a string, I return an empty field instead of failing, so the text comes out as "iOS  ()". I free each string with std::free, which needs <cstdlib>, and I free the root afterwards.

For the branches I also want the major version as an integer. Running atoi on the line past the four-character "iOS " prefix is enough, because atoi stops at the dot, and an empty version gives 0. The callers then split on that number: below 8 the alert is a UIAlertView, and from 11 on no Twitter composer appears. The tests should show that each branch holds on its own version.